When an INI file's last line ends in a bare CR with no LF, writing a new key or section after it adds a second CR instead of completing the line ending. The original line's value gets corrupted. Writes should finish the existing CR with just an LF and keep every other byte intact.

Today Rewrite copies each raw line and then writes back its CR and LF exactly as they were read. If the last line is not terminated and something must follow it, the code appends the file's detected newline first. That happens when inserting after that line, or when adding a new section at the end. When the file uses CRLF and the last line was read with raw.cr set but no LF, this gives "\r\r\n". The first CR then probably reads back as part of the line's value. So the padding has to depend on how the previous line actually ended.

I'll track an ending string: only "\n" when the last line carried a CR, otherwise newline. I'll use it in both places that pad an unterminated line. The key and section lines we write ourselves still use newline. Tests should cover a CR-cut last line both when a new section B is appended and when key j goes into the existing section A. Each result must be byte-exact, with "\r\n" completed and no doubled CR.